When a question is solved in a picture-revealing answer mode, its answer picture is loaded, decoded and scaled right away, even if its box is scrolled out of sight. With many solved questions, the panel does a burst of image work and holds bitmaps nobody can see yet, which makes solving and opening the quiz feel sluggish. Pictures should still appear reliably once their box is on screen, but work for boxes outside the visible area should wait until the user scrolls to them.

Today `revealSolvedQuestion` calls the local `showAnswerPicture` for `kModePictureOnSolve`, `kModePictureOnSolveHintsOnCompletion` and `kModeHintAndPictureOnSolve`. That helper looks up the box at `kPictureBoxBaseId + question`, bails out if the box is missing, loads resource `kAnswerPictureBaseId + question` of type "IMG" scaled to `kPictureBox` on both sides, deletes any previous bitmap and sets the new one. Visibility is never considered, so every solved question pays the full decode cost at once. That is probably worst when many solved questions are revealed together.

I move the loading into a shared module in ui/deferred_pictures.h and call `showOrDeferAnswerPicture` instead. A box already in view loads immediately; otherwise the question is recorded and loaded later. The constants and the picture_loader include leave this file with the helper. The alternative, keeping the eager loader and just hiding boxes, would not save the decode work. The panel's scroll handler calls `preparePicturesInView` before `ScrollWindow`, passing the vertical delta (zero for horizontal), so pictures are ready as their boxes arrive. Pending entries are cleared in `onInitDialog` and `onClose` so stale window handles are never touched.

The old guarantees must carry over: no load without a box, since the bitmap would have no owner; a failed load leaves the box alone; any previous bitmap is deleted before replacement. A test should pin down that a solved question whose box is visible shows its picture at once, that an off-screen one does not load until scrolled into view, and that reopening the dialog drops pending loads.